In list views, hovering over the boundary between two column headers still shows the ordinary arrow cursor, even though dragging there resizes the column. Users get no hint that the edge can be grabbed. That spot should show a horizontal-resize cursor, as native Windows list views do.

The GTK backend's cursor setter currently handles only two cases. With no cursor it clears the window cursor. In every other case it asks for the named "pointer" cursor and falls back to GDK_HAND2. So once a west-east sizing shape joins the shared CursorShape enumeration, the backend would show a hand for it, which is wrong. I'll branch on whether the shape is Hand. Hand keeps "pointer" with the GDK_HAND2 fallback. Otherwise I request "col-resize", falling back to GDK_SB_H_DOUBLE_ARROW for themes that lack the name. I'll also keep the display in a local so both lookups share it.

The rest of the feature lives elsewhere. There is an IDC_SIZEWE cursor that LoadCursorA can return, and GetCursorPos gives WM_SETCURSOR handling in the list view a way to test for a column edge. A test should check that the cursor is the sizing one exactly over the edge and the arrow over a header's middle.